Toast and menu text across the player is built with several private snprintf helpers, one per file. They have different fixed buffer sizes and argument types, and some places concatenate std::to_string pieces instead. I want one shared way to format these short Korean messages, so that output is consistent and long strings are not silently cut off at an arbitrary buffer limit.

In this file an anonymous-namespace `formatted(const char*, int)` writes into a 96-byte stack buffer with snprintf. setOpacity, rotateBy and setRotation use it for their toasts. The keyboard commands keep near-identical `format` (double) and `formatInt` copies. The settings panel and the menu builder each have a variadic or templated `format` with 64- and 128-byte buffers. Other toasts build strings with `+` and std::to_string. The Korean text takes several UTF-8 bytes per syllable, so a fixed buffer can truncate mid-character without warning.

I'll add a single variadic `formatText` to the platform text module. It measures with vsnprintf(nullptr, 0), sizes the string, and formats again from a va_copy. Each local helper then gets deleted and its call sites switched over. If n is not positive, the function returns an empty string. This file probably needs the platform text header too. A test should check `%d`, `%+d` and `%.1f` output, strings longer than the old buffers, and an empty result.